The command-line option parser keeps its own private routine for reading decimal numbers, used by --page, --scroll, --follow-link and the window-size option. The project wants a single shared way to read plain decimal numbers so that every place accepting one agrees on what it accepts, and a fix or rule change lands everywhere at once. Option handling should switch to the shared reader while keeping today's behaviour. That means ASCII digits with an optional leading "+", no empty text, and a per-option upper bound: 32-bit for page, scroll and window sizes, 64-bit for link numbers.

Right now the options file has a local `number(text, max)` in its anonymous namespace. It strips one leading '+', rejects empty text, rejects any non-digit, and guards overflow before each step by checking `value > (max - digit) / 10`. So it accepts exactly `max` and refuses anything above it. Five call sites use it. `window_size` applies it to each side of the first 'x' or 'X' and then rejects zero on its own. The --page, --scroll and --follow-link lambdas use it with `kU32` or `kU64`. Nothing about this is options-specific, so I'm moving it to a shared helper in `sys/numbers.h` as `sys::decimal_number` and calling that instead.

The other choice would be to keep the local copy and let other code grow its own. That is the duplication I want to stop. The charset code is already heading the same way, handing its UTF-8 decoding to a shared sys module. I keep `kU32` and `kU64` here, because the bounds belong to each option and not to the parser. The zero check for window sizes also stays in `window_size`, since zero is a valid number for the parser and only invalid as a size. I still need to confirm that the shared function takes the same arguments (a string_view and an inclusive uint64 maximum) and returns an optional of uint64. The lambdas pass `const std::string&`, which converts to string_view without trouble.

Tests should pin the exact accepted set so the swap changes nothing. "+5" is accepted. "+" alone, "", "-1", " 5" and "5a" are rejected. Leading zeros are fine. 4294967295 passes for --page and 4294967296 fails. The 64-bit maximum passes for --follow-link and one more fails. For window sizes, "800x600" and "800X600" pass, while "0x600", "800x" and "x600" fail. A case like "800x600x2" is worth writing down too, since everything after the first 'x' goes to the parser and should be rejected as a non-digit.